The end-to-end viewer harness cannot yet exercise several behaviours we need to pin down. It has no way to lose the display at the awkward moment while the viewer is still creating its first window, which is where a lost X server or compositor must still end the program cleanly. It cannot tap F1 repeatedly and be sure each tap rebuilt the window exactly once. It cannot keep a key held for a while after the view moves, check a widened window's drawing, or tell whether the pointer's cursor is visible. Under Wine, runs are also slow for no good reason.

The harness starts an X server or compositor, runs the viewer with a call-counting library preloaded, and reads three counters: frames drawn, swap intervals summed, and view changes. It drives input through XTest, takes screenshots with import, and only starts openbox when a test asks for it. Under Wine there is no window manager at first, and Wine waits two seconds for each window it hides to be withdrawn. Window rebuilds hide windows, so every such test pays that wait. I start openbox with `--sm-disable` right after the display is up when the start is Wine, with its output discarded. `StartWindowManager` also spawns into `windowManager`, so I need to check that no Wine test calls it too, or one pid would be overwritten.

To kill the display while a window is being made, I need the viewer to pause at a known point inside SDL's window creation. The preloaded counter can catch Mesa's `dlopen` of a `_dri.so`. The harness makes a fifo named `hold` in the run's directory and passes its path as TESSALINE_HOLD. The preload opens it write-only and non-blocking, which fails when nobody reads, so runs that never ask to hold go on untouched. When a test opts in, `HoldWindowCreation` opens the read end non-blocking. The viewer then writes one byte and polls until the reader goes away. `KillDisplay` waits until that byte can be read, or skips the wait when nothing is held. It closes the test's own X connection first, because Xlib ends a program whose server disappears. Then it stops the server or compositor, and only then closes the fifo so Mesa resumes against a dead display. The alternatives are a sleep, which would be flaky, or signalling the process, which would not place the kill inside window creation.

F1 switches windows by rebuilding them, and a rebuilt window sets a swap interval, so `Count(1)` going up marks a new window. `TapF1` presses and releases F1 at once, waits for that counter to rise, and waits three more frames so the window is drawn and focused before the next press. It fails if no window appears or if the counter has moved by more than one, which means a single tap switched twice. That double switch is exactly the stuck-key bug the message layer is being fixed for.

For a key held across a rebuild, `HoldUntilTheViewMoves` gains `framesAfter`, defaulting to 0, so existing callers keep today's behaviour. It keeps the key down that many frames beyond the view moving before letting go.

For aspect-correct drawing in a wider window, `Widen` resizes through xdotool with `--sync` and records the left offset of the middle 640 × 480. `Shot` then crops there on X. The Wayland path still resizes the whole frame, as before, since the output is scaled. `CursorShown` asks XFixes for the current cursor image and reports whether any pixel has a non-zero alpha byte. A blank, fully transparent cursor therefore counts as hidden, and a failed query also reads as not shown.

`Errors` now silences cat's complaint, since the stderr file may never be created if the program dies early or is never spawned. The header needs `held` and `cropLeft` members, both defaulting so untouched tests behave as before. Tests should pin down four things. Killing the display during held window creation should give exit code 1 and the lost-display message. Repeated F1 taps should each make exactly one window. A widened window's middle crop should match the unwidened frame. And the cursor should be visible or hidden as the viewer intends.